Every USB driver test fixture repeats the same three members: virtual pacing, a virtual HID bus, and a scoped backend bound to that bus. Their declaration order matters, and it is easy to get wrong. The setup should live in one shared place so each fixture only supplies its device and driver.

Today OspreyFixture declares ScopedVirtualPacing pacing, VirtualHidBus bus and ScopedHidBackend scoped as its own members, and passes &bus to scoped in its initializer list. That works only because the bus is declared before the backend that points at it, and before the device and driver that use it. The same three lines, in the same order, appear in the Falcon fixtures, the emulator fixtures and some stand-alone test functions. I am moving them into a shared BusRig base. A base class is built before any member of the derived fixture, so the bus and backend exist before the device is made and before the driver, and they are torn down after both.

Making it a base rather than a member keeps bus.plug(...) and pacing.clock() working unchanged in every fixture body. Tests that have no fixture can create a BusRig on its own and call rig.bus. In this file the fixture only needs the include and the base, and its initializer no longer mentions scoped. The existing Osprey tests should pass with no other change. They already show that the device is reachable through the backend while the driver is alive.